Parallel builds are slower than they need to be: a worker slot can sit idle while an earlier entry is still compressing. Builds should keep every slot busy yet write the same package byte for byte. The job count option also needs firm parsing, rejecting values like -j2x, while an output named -j3.exe is still taken as the output.

Today compressByWorkers starts jobs in list order and always waits for the oldest running worker. A slot freed by a later, smaller entry stays empty until that oldest one ends, so a large entry early in the list holds up the rest. I want the largest sources started first, with a stable sort so ties keep their list order. Whichever worker ends first should free its slot at once, while finished temp files are still appended in list order. Waiting on just the oldest cannot do that, so the platform layer needs a wait-for-any call. On Windows it can watch at most 64 handles, which probably matches the rejection of -j 65.

The test already builds with several job counts and compares the result to expected. I add a run from inside the folder with -o -j3.exe -j2. It must exit 0 and write exactly the expected bytes to -j3.exe, so the value after -o is never read as a job count. I also add -j2x to the bad values, which must fail with status 2 and an error naming -j. The parser probably needs a look to make sure it does both.